Building the cart page tests with strict warnings can fail on the check in InteractionsLinkToTheirEntries that, for the first interaction, looks for "</ul>&nbsp;<br/>" just before the linked image. The compiler probably flags an ambiguous else there. The test should build cleanly and check exactly what it checks now.

In InteractionsLinkToTheirEntries the loop reads each 8-digit target offset. It checks that the target starts with "<img src=". When i is 0, it also checks that the 16 characters before the target are "</ul>&nbsp;<br/>". That extra check is a bare if whose body is a single EXPECT_EQ. Googletest's assertion macros probably expand to their own if/else (or switch) so they can accept a streamed message. An unbraced outer if wrapped around one then looks like a dangling else. GCC and Clang probably warn about that, and a warnings-as-errors build fails on it.

The simplest fix is to put braces around the body. The behaviour does not change: the assertion still runs only for i == 0 and compares the same substring. I could rewrite the condition as a ternary or fold it into the loop, but that would just make the intent harder to read. I should still look through the rest of the test files for other unbraced if statements around EXPECT or ASSERT macros so the build is clean everywhere. No new test is needed. The existing assertions already pin down the link offsets and the text that comes before the first image.